The test for freshly written index files lives on its own, separate from the test that covers changed files being read again. It checks the just-written case only once, against a single freshly created directory. I want that guarantee, that a second load of files written within the same clock tick still reads them again, checked after every fresh index write in the change-detection test, with less duplicated setup.

Today FilesWrittenJustBeforeTheLoadAreReadAgainNextTime writes an index, loads it into an IndexStore, and expects a second reload to report Loaded again. That matters because a change made within the same tick of the file clock could keep every stamp. Meanwhile ChangedFilesAreReadAgainAndAFailedReloadKeepsTheIndexInUse already loops over each file and each kind of change ("rewritten", "replaced by a rename", "touched", "removed") and calls dir.writeIndex at the start of every pass. Folding the just-written check into that loop, right after writeIndex, means it runs on every pass, including passes that follow a file removal or rename, rather than once on a pristine directory.

I use a separate IndexStore, justWritten, for this check so it doesn't disturb the store the rest of the pass builds after setModified pushes every file an hour back. The "saved an hour ago" comment then belongs just before the setModified loop. The first reload must be an ASSERT, because an unloadable index makes the rest meaningless. The second reload is an EXPECT that it is still Loaded. SCOPED_TRACE already names the file and change, so a failure points at the pass. Once the loop covers the check, the standalone test goes.